Result sets and record stores keep a separate copy of every long text, even when a run of rows repeats the same value, such as a client's name on each of its lines. That wastes memory on large loads. Equal long texts that arrive in sequence should share one copy.

Variant keeps texts of up to kInlineMax bytes inside the value, starting at head_ and running into the union. Longer texts are held out of line, and copies of the Variant share them. A fresh Variant built from each row's string never shares, though, so a repeated long text is allocated once per row. The fix belongs at the producers. The SQL column reader can remember the last String it produced and hand back a copy when the next string is equal. RecordStore::Add can do the same per column against the last record added. For that, callers need the inline limit, so I expose it as a public kInlineText and define kInlineMax from it. That keeps one number and does not leak the private layout.

Only texts longer than the inline limit are worth swapping, since inline ones gain nothing. Exactly 14 bytes stays inline. The reader must also check the type, because an empty lastText has a matching empty view. Tests should show that equal long texts in consecutive rows share a copy, that short ones are unaffected, and that a row with a different cell count is not compared.